When a site lives in a subfolder of its host, for example a start page inside a folder rather than at the host's root, the site map builds that folder's pages from the host's root. This adds extra intermediate levels above the start page. The map should grow from the start page's node, so that folders inside the start page's folder sit beneath it. Only addresses outside that folder should be placed from the host's root.

Today FindOrCreateUrlFolderNode splits a folder address into the part up to the host and the rest. It then walks or creates one node per segment below the root. When the start page sits in a subfolder, every folder under it gets the start folder's own segments rebuilt as separate nodes, instead of hanging off the root node that already stands for that folder. The tree has no memory of where the root page lives, so I will record the root's folder in the header as m_startFolder when AddRoot makes the root.

In the lookup, when the address starts with the start folder and a root exists, I will take m_startFolder as the prefix and the remainder as the rest. The start folder itself then yields an empty rest and returns the root. Addresses outside that folder keep the host-root behaviour. The ".." check still applies afterward, and the header comment needs updating. A test should check a start page in a subfolder. Its child folders should hang directly under the root. A sibling folder outside the start folder should still be placed from the host's root.